Loading an all-presets file in the older binary format leaves the parameter set holding the previously loaded preset rather than the file's current one. The next fill then writes that stale preset over the file's data. After any all-presets load, JSON or binary, the parameter set should reflect the file's current preset at once.

In LoadAllPresetsFile, CKTV_Data::LoadFromDeviceImage is called with g_CurPreset only when bJson is true. For a binary file, g_CurPreset probably gets the file's current preset, but pData keeps whatever it held before. Then RecalcSpeakerRoles and SendAllPresets run, and a later fill from pData writes the old preset back over the file. The bJson condition has no reason to be there that I can find, because the image in g_CurPreset is filled either way. So I drop the condition and keep only the null check on pData. I still need to check that a binary load always leaves g_CurPreset in the same layout LoadFromDeviceImage expects.

While I'm in this function, I replace the inline BytesToStringN read of the lock password at kLockPasswordOffset with a shared lumora::model::ReadLockPassword helper, so the offset and size are defined in one place. That helper has to exist, or be added next to the existing constants. A test should load a binary file after a different preset is already active and check that pData matches the file's current preset, and that the password read for a locked preset is unchanged.